The 2D batcher reports how many draw calls it has made, but nothing tells us how much time goes into handing batches to the driver. We want a cumulative wall-clock figure for time spent flushing, so we can see whether batch submission is what makes frames slow.

TGfx2D::Flush submits the pending batch. When there is nothing queued, it just zeroes nv_ and ni_ and returns. Otherwise it gets the GL functions, sets up scene state if that has not been done, binds the back buffer, issues DrawElements, increments drawCalls_ and resets the counts. DrawCallCount exposes the only statistic we have, and that count says nothing about cost. I will follow the same pattern with a uint64_t flushNs_ member, initialised to zero in the header next to drawCalls_, plus a const FlushNanoseconds accessor.

I take a steady_clock timestamp right after the early return and add the elapsed nanoseconds at the end. That way empty flushes cost nothing and do not pollute the total. steady_clock suits this because it is monotonic. This measures CPU-side submission only. Since GL is asynchronous, GPU execution time is not captured, and the header comment should say "handing batches to the driver". A GL timer query would give GPU time, but it is heavier and needs extra state. A test should check that the value starts at zero, stays unchanged after an empty Flush, and does not decrease after a real one.